Two test suites, the data-file write test and the chart export test, each stage the same kinds of failed write. These are a read-only directory, a directory or named pipe or symlink loop where the target should be, a name too long for the file system, and a full disk. Each suite has its own copy of the setup, keyed by free-text strings. The copies have already drifted. The chart test handles a read-only directory only with root and a bind mount, while the data test also handles an ordinary user. A typo in a failure string silently falls through to the full-disk branch. I want one shared way to stage these failures, so that both suites cover the same cases the same way.

Right now a_failed_write_keeps_the_old_file_and_the_text picks its failure by comparing a QString against literals like "read-only directory" and "target is a named pipe". It builds the disk directory, writes the old bytes, and tracks a Mount, a permission-restoring scope guard, the target name and the expected message itself. The final else catches both "full disk" and "full disk, new file". Any misspelled row name therefore lands there, probably skips as "needs root", and goes unnoticed. The chart export test repeats nearly all of this with its own names and its own gaps. It has no non-root path for the read-only case, and it has an extra "full disk midway" case that leaves 512 bytes free.

The cause is duplication, plus the use of strings as identifiers. I would move the staging into the shared test helper header, next to fillUp and makeRoom. A WriteFailure enum class replaces the strings, so the compiler checks every case and each switch can cover them all. A describe() function keeps the row names readable and identical to today's. Because QTest columns need a metatype, each test file declares Q_DECLARE_METATYPE(WriteFailure).

I considered a helper that calls QVERIFY or QSKIP directly. Those macros return from the enclosing function, though, so a free helper cannot skip or fail the test that called it. The helper therefore returns a small object instead. It holds the target path, the message, and two strings: skip, saying why the failure cannot be staged on this machine, and problem, saying what went wrong while staging it. It also owns the Mount and a restore callback that runs in its destructor. The test passes skip to QSKIP and problem to QVERIFY2. Holding the object in a std::unique_ptr keeps the mount and the permission restore alive until the test ends, which the old scope guard and local mount did. The message defaults to the "名为%1的文件无法写入" text, and the full-disk cases presumably set "磁盘已经写满".

Some edge cases need care. Before, NameTooLong wrote G.DAT as a neighbour and then aimed at a 300-character name. The helper has to keep that neighbour and still return the long target. The data test used to pass a name relative to the fixture, "disk/G.DAT". The helper returns an absolute target, so I recover the relative form with QDir(m_dir->path()).relativeFilePath. The read-only case has to keep both the root path (a bind mount, skipping if unavailable) and the non-root path (chmod, restored afterwards). Otherwise the later cleanup of the directory could fail. For a pipe or symlink loop there is no old file, which matches the helper's note that old is written only where there is one. The helper uses mkpath rather than mkdir, so an existing directory is not an error.

In this file, the data rows switch from strings to enum values. Full disk is still tested only with Command1, for an existing file and for a new one. FullDiskMidway stays out of this suite. The fetch, the setup and the message handling all shrink to the helper call. The chart test moves to the same helper, and the header gains the includes it needs.

The tests should still pin down the same things: the old file's bytes and the directory's entries are unchanged after a failed write, the text stays in the editor, and the message names the target path. The row names must read exactly as before, so the results stay comparable. A case that cannot be staged must skip with a reason rather than pass silently.